The main window can only show the collection it was given at start-up. When the user opens or creates a different database from the File menu, the window does not follow. The title still names the old collection, and the File menu has no list of recently used databases. What we want is a window that always reflects the current database: the caption and record count are updated after New or Open, and a recent-files list sits at the end of the File menu. That way switching collections behaves the way users of the old program expect.

Today the window is built from a table handed over by openMasterDatabase in main. The window owns that table and keeps the Interaction alongside it. Nothing else knows about the window, so when the database layer opens or creates another collection, the window still holds the original table. It has no way to hear about the switch. The database commands already call back into their host in a fixed order: save settings, save lists, load lists, load settings, display, count. There is no call for the recent list, so the menu could never be refreshed.

Ownership is the root of it. Rather than pass the table into TMain, I want a program object that starts up the CollectionDatabase and owns it. The window then takes a reference to that object and reads the current table through it. The startup path, which creates MASTER.DBF when it is missing and reports a damaged one, moves behind startUp(). The free function openMasterDatabase and its tests go away, and its damaged-master test is re-expressed against CollectionDatabase. Keeping the table in the window and swapping it on every open would mean two owners fighting over one table, so I am avoiding that.

Beyond TMain itself, the host interface gains a recent-files hook. It gets called between display and count after New and Open, and the fake host in the database tests records it as "recent". Main builds the program object, returns 1 if startUp fails, and closes the window on session end or Ctrl+C. TMain grows a separator, five recent-file actions, and a closeEvent so shutdown runs once. The existing count test has to switch from ui.shown to ui.messages().

For the window test I want to start the program in a temp folder and feed a file name through ScriptedInteraction, then call DoNew. Three things should hold: the title becomes "Kestrelhouse Vazovi 97 (SECOND)", the visible, non-separator File menu actions include "&1   " followed by the MASTER.DBF path, and the count test still reports two live records with no messages shown.